When a playlist item is dragged far enough to be deleted, the "Let go to delete" warning is drawn to the right of the item's preview, where it can run off the row or collide with the drag handle. The warning should sit on the left side of the row, clear of the centred preview and the handle, in slightly smaller type, so it stays readable while dragging.

Right now Draw in ClsPlaylistItemGenericRowView places the deleting warning at the preview's target x plus its final width plus warningGap, or at warningGap when there is no hosted view. It then lets the text wrap across whatever width is left, up to FinalWidth(). Since the preview is centred, that leaves the text in the right half of the row. That is also where the drag glyph lives, so the text overlaps it or gets squeezed. I want the text to start at separatorInset and stop warningGap short of the preview's left edge. With no preview, it should stop short of the edit handle at FinalWidth() minus ClsTableEditView::handleWidth. Fitting it into the left half means shrinking the gap to 10. I'm also dropping warningSize to 16, which keeps the vertical centring via (FinalHeight() - warningSize) / 2 consistent with the smaller type.

I'm anchoring to the preview's x.Target() and not its animated value so the text doesn't jitter while the row animates. One edge case is a very narrow row. There, right minus separatorInset minus warningGap could get small or negative, so ClsFontWrappedDraw's wrapping width needs a look. A golden-image test should pin this down by rendering the playlist editor mid-drag in its deleting state and checking the warning's placement, alongside goldens for the list, page and editor screens.